The file-locations settings form builds its rows in three different styles. The server folder section loops over a table, but the browser address section and the "Other Settings" section repeat the same row-then-separator calls by hand, one pair per setting. This makes the form hard to scan and easy to break when a setting is added, for example by dropping a separator. I want the sections to follow one consistent pattern that is simple to extend. The HTML sent to the browser must stay exactly the same, including the debug log entry written before the Debug checkbox.

Right now `ShowFileLocationsForm` has a local anonymous struct array, `serverRows`, that pairs a label, a form field name and a `const std::string&` value. A loop walks it, calling `SendTextRow` and then `SendSeparator` for each entry. The "Browser Side Folder Settings" section writes the same call pair inline five times. So do the first three text rows of "Other Settings", and after them come five `SendCheckboxRow`/`SendSeparator` pairs. Just before the Debug checkbox there is a `DebugLog` call that writes "debug=True" or "debug=False". Because the struct type is anonymous and tied to that one array, it can't be reused, and that is probably why the other sections stayed hand-written.

To fix this I'll give the text-row struct a name, `TextRow`, and add a small local lambda, `sendRows`, that takes a `std::initializer_list<TextRow>` and does the row-then-separator loop. That lets each text section be written as a braced list passed straight to `sendRows`, and I can drop the named array. I could have copied `serverRows` once per section. That would mean three near-identical arrays and three loops, and that repetition is the thing I'm trying to remove. A free function in the anonymous namespace would also work, but the helper is only useful here, so a lambda keeps it close to where it is used. This needs `<initializer_list>` included.

The checkboxes carry a `bool` rather than a string reference and call `SendCheckboxRow`, so they don't fit `TextRow`. I'll give them their own small table, `switches`, and a loop, rather than making the lambda generic over row kinds. The `DebugLog` call has to keep its place: after the Reverse Quarters separator and before the Debug checkbox row. Inside the loop I'll guard it with a comparison of the row name to "Debug" and still log `s.DebugEnabled`, so the log text and its order relative to the HTML stay the same. The comparison uses `std::string_view`. I still need to check whether `<string_view>` already comes in through an existing include or should be added explicitly.

Some rows can't go through the helper. The last two browser address rows, WebTempPath and WebReportPath, are followed by `SendLine("</TD></TR>")` instead of a separator, so they stay as explicit calls. I'll add a short comment so nobody folds them into the list later. The drive rows under "Browser Side Drive Settings" come from `SendDriveRows` and aren't touched.

I also have to watch lifetimes. `TextRow` holds a reference, and the list is built in the call expression, so every referenced string has to outlive that full expression. The `s.` members do. `smtpServer` and `fromEmail` appear to be named locals that are still in scope, so this should hold. Even if they were temporaries, they would live until the end of the `sendRows` call. Order is preserved because the initializer list is walked in the order it is written.

For tests, the best check is a golden comparison of the full HTML this form emits, before and after, for a settings object with distinct values in every field. I'd cover both states of `DebugEnabled` and of each checkbox. The test should pin down the exact sequence of separators, the two rows that end with the closing cell tags instead of a separator, and that the "debug=" log line is written once, with the right value, just before the Debug checkbox row.